When the journal's reading list is empty, the window shows only a blank list. Nothing tells the user whether no reading has been kept yet or whether the search, the filters or the chosen days hide them all. The empty list should say which of the two it is.

Today relist() updates lblShown with the count and disables cmdExport when the count is zero. The list itself then just goes blank. A user who types a search that matches nothing, such as "zzz", sees the same blank list as someone with an empty journal. I want the message inside the list's viewport, where the eye already is. A QLabel in a QVBoxLayout on the viewport keeps it centred and word-wrapped without painting it myself. Plain text and the placeholder colour keep it distinct from real rows. In relist() I show the label only when the count is 0. To pick the wording, I check whether anything narrows the list at all: the trimmed text, the spread, the cards, m_from or m_to, or cboShow beyond index 0.

The header needs a QLabel forward declaration and a member for the label. In the test, after "zzz" the label must be visible and start with "No reading is listed". After Escape clears the search, it must be hidden again. The existing check that row 1 stays selected should still hold.